Ripping a long CD track fails well below what a WAV file can hold: past about 2 GB of audio the rip stops, and only after the disc has been read that far. It should accept anything the 32-bit WAV sizes can count. A track too long for any WAV should be refused, naming the track and its size, before the disc is read, in every mode. For CD→CD copies, the tmp2 work folder's files are written and later deleted. If that folder is a link, belongs to another user, or others can write in it, the job should refuse and explain what to fix.

Today the rip loop stores each chunk only while the running total stays within kMaxDataBytes, which is INT32_MAX minus 36. WavHeader and WriteWavHeader take an int32_t and cast it to uint32_t inside. The header itself has no such limit. The RIFF size field is unsigned 32 bits and holds the PCM bytes plus 36, so the real ceiling is UINT32_MAX minus 36. The signed type halves what a rip can store. It also means a track just over 2 GB is read almost entirely and then fails as a write error.

I'll move the limit into the header as kMaxWavDataBytes, based on UINT32_MAX. I'll also derive kMaxWavTrackSectors, the whole sectors that fit, so that CheckJob can compare each listed track's length from the TOC before anything is read. The header functions switch to uint32_t. The final call then casts the 64-bit total to uint32_t, which is exact because stored is only true while the total stays within the limit. CheckTrackFitsWav formats a message with the track number, its byte size and the maximum, and it runs for all modes because every mode rips to WAV first. Checking during the rip alone would still waste the read, so the early check is the point.

The second problem is that SetTrackPaths, in "[CD_CD]" mode, only creates WorkFolder() if FolderExists says it is missing. It never asks what the folder is. If tmp2 is a symlink, or another user's directory, or one others can write in, the copy writes its tracks there and the later cleanup deletes files by name there. A user's own files outside tmp2 could be overwritten or removed that way. CheckWorkFolder uses lstat so that a link is seen as a link and not followed. It refuses a link, a folder whose owner is not geteuid(), and a folder with other-write set. It also refuses group-write unless the group is the user's private one. UsersOwnGroup treats a group as private when its name equals the user's name and it lists no other member. When nothing is there, or the name is some non-folder, it says nothing, because the existing create step already fails with its own message. The remedy text differs: remove or rename a link or a foreign folder, but drop the write bits on a writable one.

I'll call the check from btn_executeClick through RefuseWrite, so a bad folder is refused before the disc is read. I'll also call it again in SetTrackPaths for every track, since the folder could be replaced between the start of the job and any given track. When the rip creates tmp2 itself, I'll lstat it and chmod it to mode & 07755. That removes group and other write whatever the umask allowed, and the next check will not trip on a folder the program just made.

Edge cases: a track of exactly kMaxWavTrackSectors must pass. One sector more must be refused, and the message must give that size in bytes. A directory that belongs to root works only for root. The chown case can only be exercised when the test runs as root.

The test should pin these down. CheckTrackFitsWav(1, 1826091) is accepted. A two-sector-boundary table of 0 and 1826092 is refused in FmCD_WAV, FmCD_MP3 and FmCD_CD, with one dialog starting "トラック01は4294968384バイトあり" and no reader calls. For the copy form, a tmp2 symlink to a folder with a user file is refused as a link, and that file stays untouched. A tmp2 with all permissions is refused as writable by others. Under root, a chowned tmp2 is refused as another user's. No hand-over should be written in any of these cases.